Several settings on the inverter pages still cannot be declared as entry rows, so their handlers stay hand-written and untested. The fixed cos φ entry has to follow the Ind/Cap list box and the reactive sign flag. It also has to switch between hundredths and thousandths, each with its own register. The T1 time window "Set" button has to post its start and stop times from four hour and minute list boxes. The relay fault check boxes have to flip one bit of the cached relay error mask, per selected relay. I want these rows supported and a test that fixes their behaviour.

Entry rows today cover typed values such as IntPlus0x8000 and RealAway0002, plus the RelayOffset flag. Anything else falls to Custom, where the row's Compute decides. The three handlers I still have to move over do not fit any existing rule. Each needs something from outside the edit text: a list box's top row, a state flag, or a cached mask. So I am adding three declared rules: CosPhiStep, TopRowTimePair and MaskToggleBit. EntryRow also gets SignSelector, Register2, Sources and Label2. I could write each one as a Custom lambda, but these shapes repeat across pages (T1 is only the first time window, and there is one check box per fault bit). Declared fields keep the binding tables readable and testable.

For cos φ, CosPhiResolutionFlag 1 means parsing at ×1000 and posting to Register2. Otherwise it is ×100 to Register. CosPhiStep joins IsTypedRule so it gets the same parse and range handling as the other typed rules. Negation is decided separately: the value is negated when the selector's top row is 1 while ReactiveSignFlag is 0, or the top row is 0 while it is 1. Any other flag value, such as 2, leaves the value alone. A missing selector means no negation. The negation is done on the 16-bit word through an int16 cast, because that is how the inverter reads the sign. Typed text keeps its own sign. "-0.9" with Cap under flag 0 is negated again and becomes 90. That is the behaviour I am keeping, and the test should record it.

For the time pair, RunEntryRow reads the four list boxes' TopIndex as hour and half-hour rows. The word is hour × 100 + minute row × 30, with the start going to value and the stop to value2. A row with anything but four Sources posts nothing. A missing list counts as 0. Both Label and Label2 are painted red.

For the mask toggle, the low word of RelayErrorMask has bit Bit flipped. The result is written back to the cache at once. This way a second toggle before the next read-back builds on the first, instead of posting the same word again. The relay offset has to apply to this rule as well: register plus 12 unless Combo_SelectRelay shows relay 1. So the RelayOffset condition in RunEntryRow widens to include MaskToggleBit.

The test walks through cos φ cases for selector top, sign flag and resolution, and checks both the register and the value of each. It clicks Btn_T1Set with tops 7, 1, 22 and 0 and expects {25635, 730, 2200, 36}, with both labels red. It then toggles the Relay 1 all-fault box with mask 0x0005 and bit 1, expecting 0x0007 at 52748 with command 6. The earlier 2200 in V2 stays, since this row does not own it. Switching to relay 2 and toggling again should give 0x0005 at 52760, and the cache should end at 0x0005. That second toggle proves the cache followed the first.

To compare whole PendingFields with EXPECT_EQ and get readable failures, the test needs the printer header, PendingPrint.h. I include it here and in the other entry test file that compares pending fields.